The cell graphic in each cell currently holds its own picture, which makes a graphic hard to copy or move as a plain value. It also means a graphic has to exist in the cell before anything can be filled in. Cell pictures should live with the grid instead, and each cell should hold only a lightweight description of its graphic. The grid's file exchange must keep working unchanged for users: binary save and load of cell graphics and pictures, HTML export of graphic cells, and saving of empty-text check boxes with their tick.

In `exchange()`, the `graphicSaving` callback fetches the cell's graphic and calls `writeBinGraphic(*g, out)`, which reads the picture straight from the graphic. The `graphicLoaded` callback reads into a local graphic and, only if that succeeds, calls `CreateCellGraphic` to make an empty graphic in the cell and move the read one over it. So the cell briefly holds a default graphic, and the picture travels inside the graphic object. `htmlCellContent` passes only the graphic, the text, the grid image lookup and the picture adder to `htmlGraphicContent`.

With graphics moving to a value type that refers to pictures by key, the pictures live in the grid's store (`d->m_cellPictures`). Every place that turns a graphic into bytes or HTML now has to reach that store. Saving passes the store to `writeBinGraphic` so it can resolve the key. Loading passes the store to `readBinGraphic` so a read picture is added there and the state gets its key. The finished value is then placed with `PutCellGraphic` in one step, instead of creating an empty graphic and then overwriting it, which matches how `AddCheckBox` and `AddBitmap` now build a state first and put it afterwards. HTML export gets a pointer to the store so bitmap cells can still produce images. The grid image list path stays as it is. A failed read still leaves the cell alone. If the put itself fails after a picture was added to the store, that picture may be left unreferenced, and this probably needs a look. `DoSaveCell` and the other callers only change the pointer type.

Tests should round-trip a bitmap cell and a check box cell through binary save and load, confirm that a bitmap cell exports an image to HTML, and check that an empty-text check box still saves its tick.